Two problems with the tools window's bulk keyword changes. First, appending text that holds tabs, such as "\t\ttips" appended to "seo", stores the tabs inside the keyword, but a keyword should always be one line with plain single spaces. Second, when a change is applied to a site that is open in the main window, the main window's keyword list keeps showing the old text until that window is activated again. The stored keyword should be "seo tips", and the main window should show the changed keywords as soon as the change is made.

The tools window applies each button's change to the chosen keywords and stores the result. The tests already confirm that changed keywords lose their lookup marks and that untouched ones keep theirs. The appended text reaches the stored keyword without any cleanup, so whitespace and control characters go straight into the database. The main window's editor is getting the same rule: a pasted "best\t\tseo\r\ntools" is stored as "best seo tools". I want the tools window to apply that rule too, probably through one shared whitespace-collapsing helper rather than a second copy in the tools code. The expected "seo tips" shows that a run of tabs becomes a single space. It also shows that the append keeps exactly one separator between "seo" and the appended word.

The stale display happens because nothing tells the main window that keywords changed underneath it. It probably rebuilds its keyword list only when it is activated. After a bulk change, the tools window should ask the main window to reload its list. It should not use WNDMain::instance(), because that creates and shows a main window when none is open. A lookup that only returns a window that already exists, such as WNDMain::existing(), fits better: if no main window is open, there is nothing to refresh.

For the tests, I add a data row to the existing button table for the tab case. I also add a test that opens the main window and selects the site by finding its row in LSTURLs through the cell tag, using the fixture's site id. The site holds two keywords shown in the organizer and one hidden keyword. The test checks that only "alpha" and "beta" are listed. It then applies BevelButton3 to "All keywords" in the tools window and checks that both the main window and the tools window list "-alpha" and "-beta" right away, without reactivating the main window, and that the hidden keyword stays out of the organizer list. The test file then needs the WNDMain and cLSTLibraryList headers.